When a game is saved and reopened, only the stake of the active bet type comes back. Any stakes the user set for other bet types are lost and reset on reopening. A saved game should bring back all the stakes the user entered, for every bet type, so switching bet type after reopening shows the amounts they chose.

Right now Form1::currentGame stores a single SavedBet. That covers the current type's id, its stakeCents and its rapportBaseCents. Form1::showGame applies only that one back through setStakeCents, when FindBetType still knows the type. Whatever m_bets holds for other types is never written to the SavedGame, which is why it disappears. The fix is to put a snapshot of all of m_bets' stakes into a new game.stakes field, through a SavedStakes built from m_bets. On load, RestoreStakes is called before the existing single-bet handling. That order matters: the active bet's unit stake and type still win, and old files that have no stakes data keep behaving as they do now.

After restoring, showGame moves the game into m_keptParts, and it already clears view, runners and oddsThresholds first. The stakes need to be cleared there too, or a stale copy lingers. Game::saved and Game::open need the same treatment. Probably the file format and the SavedGame serialisation also need to carry the new field, and that still needs a look. A test should save with non-default stakes on two bet types, reopen, and check both. It should also check that a file without stakes loads unchanged.